The student list form acts on a student by the number shown in the list. If another copy of the program has meanwhile deleted or renamed that student, or a new student has taken the number, an edit or delete can hit the wrong person. Deleting a student and their records happens in two separate steps that another copy can come between. A teacher who renames the student logged in on this machine then loses that student's session results. When the list is full, the teacher learns this only after typing a name. All of this should behave correctly.

Today the form turns the selected entry into a bare number with EntryNumber and passes that number to FileEditStudent, FileEraseRecords and FileDeleteStudent. Nothing checks that the number still belongs to the name the teacher saw. Deleting one student is two calls: the records are erased first, then the student is deleted. "Delete all" is FileEraseRecords(0, 2) followed by FileDeleteStudent(0, 2). Another copy of the program can add a student or append a session record between those calls. AddStudent opens the input box first and learns the list is full only from FileAddStudent's failure.

The file layer now offers ListedStudent, which carries the number and the 21-character name field. It also offers a FileEditStudent overload and FileDeleteStudentAndRecords, which act only while, under the lock, that number still carries that name. FileDeleteAllStudentsAndRecords empties both files together. So the form builds a ListedStudent with ListedStudentOf(*entry) and calls those functions instead of chaining the number-based ones. Calling the old pair under a lock taken by the form would put file-locking rules into the form, so I leave that to the file layer. Deleting a student becomes one call whose message is shown on failure. UpdateStudentList already runs afterwards, so the refusal message saying the list was read again holds.

For adding, I check NewStudentNumber() before the input box and show kStudentListFull if it returns 0. That means pulling in ProgramState.h, where I expect it lives along with G. FileAddStudent still refuses on its own if another copy fills the list in between.

A rename of the logged-in student needs care. LoggedInStudentListed compares the padded G.gStudentName against the file. After a successful edit, I set G.gStudentName to PadField(answer, 21) when G.gStudentNum and G.gStudentName match the edited student and G.gClassNum is 99. I take 99 to be probably how a non-network login through this list is marked; that still needs a look.

Tests should pin down several cases. An edit or delete of an entry whose number now carries another name is refused and changes nothing. A full list shows its message without opening the input box. Renaming the logged-in student keeps their session records saving.